The generic QVariant checks (null, empty, text, leading-number reading) are in the trading model's variant helper header. They are needed beyond the trading model, but callers, including the symbol tests, must reach into `trading/model` to use them. They should be available from the platform layer instead.

The symbol tests include `trading/model/variant_values.h` only to call `kestro::isNullVariant` on values such as `Spread()`, `DailyCloseTime1()` and `DailyCloseTime2()`. Other model code (CSymbols, CClients) leans on the same header for `variantText`, `leadingNumberOf`, `nvl`, `isEmptyText` and `variantNumber`. None of these are trading concepts. They belong with `platform/numbers.h` and `platform/fault.h`. So I'm moving them into `platform/variants.h` under the `platform` namespace. `leadingInt16` may end up in a model-side `engine_values.h`, probably because it is engine-specific rounding. A compatibility alias that re-exports the old names is an option, but it would leave two spellings alive, so I'm updating every caller instead.

In this test file the change is just the include and `platform::isNull` in NewSymbolDefaults. The sibling tests get the same treatment. Any remaining includers of the old header still need a look. The behaviour is meant to stay the same. The existing expectations, that a default Spread is null and that "x", empty or null inputs to setters yield null, are what pin down that nothing changed.